When iCloud Drive is signed in but holds nothing, its browser shows a blank list with no explanation. It should say what an empty local folder says: the drive is empty, tap + to create or import documents, or use the drive button at top left to open other apps' documents.

Today numberOfRows in BViCloudTableViewController handles the notice label for the view on screen, list or grid alike. It hides m_infoLabel whenever the drive is available or the controller is a search controller. It shows the label only when signed out, and the text is then signInHint(). So an available but empty drive gets nothing. I'll add a static emptyDriveNotice() next to signInHint(), declared in the header, so tests can compare against it. I'll set the label text each time from availability. The label shows when signed out or when the drive is empty.

"Empty" needs care. The count is zero before the first listing arrives, so I require !initializing(). Otherwise the notice would flash at launch. Search results are excluded as before, so an empty search never gets the drive notice. I'm reusing the existing label and its reparenting path rather than adding a second label, so the two notices can't overlap. A test should check four cases. An available, loaded, empty drive shows emptyDriveNotice(). A populated drive hides the label. A signed-out drive still shows signInHint(). An empty drive that is still initializing shows nothing.